The installer's file-system layer loses failures it should report. A listing that cannot start, or that breaks off partway (an unreadable folder, a dropped network share), looks the same as an empty or complete one. Copying over an existing file writes into that file in place, so a copy that fails partway leaves the target damaged, and a link at the target name is followed. Callers also get only true or false, without the system's reason. Listings should report failures, copies should never write through a link, a replacement should happen whole or not at all, and every failure should carry the system's error code.

Today `enumerate` returns nothing. When `FindFirstFileW` fails it simply returns, whether the pattern matched nothing or the folder could not be opened. When the loop ends it assumes `FindNextFileW` stopped because the entries ran out. `copyFile` first tries `CopyFileW` with fail-if-exists, which the comment keeps for speed under Wine. If that fails it checks the target's attributes and refuses read-only targets, and hidden or system targets the source lacks, by setting `ERROR_ACCESS_DENIED`. Then it calls `CopyFileW` again, this time allowed to replace. That second call opens the existing target and writes into it. A failure midway, such as a full disk, leaves a broken file where a good one was, and if the name is a link the write lands wherever the link points.

I want every call to return a result that is either success or the system's error code, never zero on failure. That way a caller can tell "name taken" from "disk full" without reading `GetLastError` itself after other calls may have overwritten it. The interface now defines its own constants for the few codes callers distinguish, so code outside this file does not need windows.h. A static_assert here keeps those constants equal to the real `ERROR_*` values.

For enumeration, only `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from `FindFirstFileW` means an empty listing; any other code is a failure. After the loop, only `ERROR_NO_MORE_FILES` means the listing finished, and anything else is a failure after some entries were already visited. I read `GetLastError` right after `FindNextFileW` returns false, before any other call can change it.

For copying, I split the one function into two operations instead of patching the in-place replace. `copyNewFile` is the fail-if-exists copy on its own. It creates its target as a new file and never opens an existing name, a link included, and it keeps the fast path Wine benefited from. `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so an existing file is swapped out in one step rather than rewritten. Presumably the caller copies to a free name in the target folder first and then moves that over. The attribute refusal stays, so behaviour matches between Windows and Wine running as root. I skip it when the target is a reparse point, because a link is replaced as an entry of its own, whatever it leads to. `clearReadOnly` lets a caller who decided to overwrite a read-only file drop only that bit. It keeps archive, hidden, system and the other settable bits, and passes `FILE_ATTRIBUTE_NORMAL` only when nothing else is left, since that value must stand alone. `isLink` answers from the reparse-point attribute and returns false for an empty path.

The interface declarations, the in-memory fake and every caller of the old copy and listing calls must follow. The fake needs links, folders that cannot be listed, listings that fail partway and a disk that fills up, so caller logic can be tested against these faults. Each caller still needs a look to decide what it does with a failed listing or a taken name.

Tests against the real file system should cover several cases. A listing of a missing folder fails, while a pattern that matches nothing succeeds. Copying onto an existing file or link fails with the name taken, and the link's destination stays untouched. Replacing a read-only target is refused with access denied. Replacing a link replaces the link, not its destination. Clearing read-only keeps a hidden bit. Under Wine the links have to be made as Unix links, since Wine makes none itself.